When an animation carries its own colour tagging, such as a PNG with gAMA 1.0 in linear light, only the still first picture is converted for the display. Once playback begins, every later frame is shown unconverted. All frames should look as the still picture does, and this should hold on every pass.

AnimationPlayer opens the file on its worker and decodes each frame into a fresh c32bppDIB, then fits it to the window. Nothing tells that picture what colours the file declares, so the frames reach the display without the conversion the still picture received. For a linear-light file, (64,0,0) shows as 137 red in the still picture but not in the frames. I will have the constructor take a colour::ColourDescription, keep it as colours_, and set it on each frame's picture before FitForWindow.

Frmmain already holds the description on the still picture, and I pass that rather than re-reading colour chunks on the worker. This has one edge case. When a neighbour is kept lean, its full picture is dropped, so Keep has to save the picture's ColourDescription in the Kept entry first. PlayAnimation then uses shown_.colours when the entry is lean and picture_'s description otherwise. The end-to-end test should play a gAMA 1.0 animation over two rounds and expect (137,0,0), (0,137,0) and (0,0,137).